File paths are carried through the common file layer, the path manager and the transform list as UTF-16 text and turned back into native names at every system call. A file or folder whose name on disk is not valid UTF-8 cannot round-trip that way, so it can be listed but not opened, removed or reported reliably. Paths should keep the exact bytes they have on disk and become text only for display, masks, ordering and error messages. Messages must still name the file involved, for example a missing "none.dfm".

Today the DDirectory functions, TDFMPathMan's App() and Transforms(), the scanner's results and TManualTransform's path and file name are all std::u16string. Each system call converts back through a Native() helper built on Utf16ToPath. ListFolder turns every directory entry into UTF-16 with PathToUtf16 and keeps only that. So an entry whose bytes are not valid UTF-8 probably comes back as something the later open or remove call cannot map to the same name. Callers also build paths by string concatenation, such as app + u"/Transforms" or DString::MakePath, and TemporaryNameBeside splits a std::string on '/' by hand.

I want a single path type that holds the native string, joins with operator/, gives CStr() for the system calls and Text() for people. I prefer this to keeping UTF-16 and escaping odd bytes, because escaping would leak into every caller and every message. ListedEntry will keep both the raw Name and a UTF-16 Text. The mask and the sort use Text, so matching and order stay as they are, and the raw name is what gets joined onto the folder. RaiseFileError takes the path and formats it with Text(), so the existing message check for u"none.dfm" should still pass. TTransformList changes alongside: TransformsFolder(), NewFileName() and the scanner's OnError callback take the path type, and Remove joins the folder with the file name's native form. I drop the FileExists guard in Remove, so I still need to check that RemoveFile does not raise when the file is already gone.

The tests follow the same pattern. Temporary folders pass File() instead of Text(). The path manager test compares GetUserAppDataPath() with the data home as a path and checks App() against base / "Tessarine" and Transforms() against app / "Transforms". It also checks that those folders exist and that App() gives the same value on a second call. The transform tests set their path and file name through the new type.